Connecting a channel sometimes opens the wrong serial device, or fails for no good reason. A row picked since the last port-list refresh, rows renumbered while the other channel's menu is frozen, or one device listed under two names can all make the channel open a different port than its row shows. They can also make it try to open a device the other channel already holds. Connect should open the device the selected row names at that moment. It should share the port when the other channel already holds that device. When a connected device disappears, the channel should drop back to disconnected, not stay stuck.

Today ConnectSteps decides whether to share by calling SharesOtherPort, which only checks Loopback() and whether the other channel's button no longer reads Connect. Loopback is set in RefreshPortList from whether the two menus' ListIndex values are equal, so it is only as fresh as the last tick. The port to open is fetched with services_.ports->SerialPort(own.menu.ListIndex()), a row number looked up against the enumerator's current list. Each of these can disagree with what the user sees. Someone can pick a row after the last tick, so Loopback is stale. The other channel's menu is frozen while connected, so its row 1 and ours can name different devices even when the indices match. The enumerator's list may have shifted under our menu, so index N no longer means the row's text. The same device can also show up under two names, say a real name and an alias. Then the rows differ, no sharing happens, and the open fails because the device is already held.

My fix is to decide by the device, not by row numbers. I'll resolve the selected row to a port by reading its text and looking it up by name in the list as it is now, with the row as a hint to FindByName. If the name is gone, I return a port with that name and an empty path. That way Open fails in the normal way and reports it, and I don't have to silently pick something else. Sharing then means the other channel is connected and its controller holds that port's path. I compute port and shares once at the top of ConnectSteps. The RTS/DTR/reset block and the loopback-versus-link display then use the same answer, where the display currently re-asks Loopback().

I considered making Loopback fresher by ticking before connect. It would still compare row numbers against a frozen menu and would miss aliases. Comparing paths through the controller covers all four cases. The loopback label then describes what actually happened. The rebuild condition in RefreshPortList should also compare names, not just the count, so a same-sized but different list rebuilds the menu.

The second problem is lost devices. ReportSerialError currently takes the controller, beeps and shows the error text. The channel stays on Disconnect with its menu disabled, holding a dead port. Since the error is raised only when a port's device is lost, I'll key the handler by channel. If that channel is connected, it runs DisconnectSteps first, so the menu follows the port list again, and then it beeps and shows the controller's ErrorText. I still need to check that closing the controller doesn't clear that text before it is read. When a channel closes, reading on the remaining one probably needs re-pacing too, so CloseChannel should call PaceReading.

Edge cases include a row index out of range, which gives no port and so no sharing. A missing path must not match anything the other controller holds. A shared channel never opens its own controller, so it must skip the line setup.

Tests should pin down which device gets opened in each of the four cases. Those are a different row picked since the tick, the same device picked since the tick (shares), rows renumbered under a frozen menu with Loopback true but different devices, and one device under two names (shares). Each should check the controller's port path, the loopback and link labels, and that nothing beeped. The openFailures case for "held by the other channel" no longer fails, so it goes.